When a file's data cannot be read in full during a save, whatever gets left in the output folder can look like a good recovered file. This happens when nothing was written, or only part of it. The parser may already have stamped it with the volume's modification time, so a user sorting by date or scanning the folder cannot tell it apart from a real recovery. Failed files should not pass for recovered ones. An empty leftover of a non-empty file should not stay. A partial one may stay, since its data may still be useful, but it should not carry the volume's time. A genuinely empty file must still count as saved and keep its volume time. The list of failed files is also capped at 100 names today, which is too few for large saves. Any further failures should at least be reported as a count.

Today `SaveFiles::writeFile` handles a failed `saveEntry` by bumping `result->failed` and recording the path in `failedPaths` while that list holds fewer than 100 entries. It does nothing to the file itself. A parser can create the host file, write some or none of the data, and set the volume's timestamps before the read fails. The failure then leaves behind a file with an authentic-looking mtime. I want to tidy the file up in the failure branch, using the size the tree reports for the entry.

The rule: open the path with O_NOFOLLOW and check with fstat that it is a regular file. If it is zero bytes and the expected size is above zero, unlink it. Otherwise, reset both its times to now with futimens. Deleting every failed file would throw away partial data that may be worth having. Truncating would be just as wasteful. A zero-byte file whose expected size is zero never reaches this path unless the parser itself reports failure. I'm also raising the named-failure limit, both in `writeFile` and in the lost-subfolder branch of `walk`, so both use one constant, `kMaxNamedFailures`. The CLI then needs to print how many failures went unnamed. The header comment on `failedPaths` should describe the new behaviour.

For the test, I'll use a node tree with three children: one whose `saveEntry` writes nothing, one that writes 500 of 1000 bytes, and an empty file. Each sets an old time with utimensat, and only the empty one reports success. The test should pin down the counts (one saved, two failed), the order of `failedPaths`, and that nothing.bin is gone. It should also check that half.bin keeps its 500 bytes with an mtime no earlier than the save's start, and that empty.txt keeps the volume time. That last check guards against treating empty as failed.